The keyboard dialog does too much: it owns MIDI output, the key tables, melody and playback logic, settings reading and slider reactions, all bound to a global program state. That logic should live apart from the Qt window so it can be driven and tested without going through the widget. Tests, including the piano-click tests, must keep reading the same key tables and MIDI device counts.

Right now KeyboardDialog takes a ProgramState plus a Seams bundle and keeps its own references to midiOut, keyTable, keyStates, melody and playback. It reads settings in its constructor, answers slider draws through its own handlers, and decides when the timers may rest through nothingToDo(). I am moving that state and behaviour into a Keyboard object. The dialog will hold a reference to it, attach itself in the constructor, forward slider and spin events to it, and detach again in the destructor. The other option, a dialog that stays the owner with a thinner state struct, would still tie every test to the widget.

On the test side the fixture gains a keyboard() accessor in place of state(). The piano-click tests then read keyTable and midiOut.deviceCount through it. In noteOf the firstRowForButton lookup keeps its meaning and only gets a new receiver, so nothing in the tests' intent changes. The test that a right click on a key opens no device menu still has to pin deviceCount at 0, which shows the device list was never asked for.